The game analysis tests still include the old catch-all test header and carry a deal-class coverage test. They should build against the engine's analysis interface alone and keep only the checks of the exact return and final hands of optimal play, because that test already exposes a wrong deal class.

Right now this file pulls in slow_poker.h for everything. It also has a DealClasses test that lists every class and checks that each one's cards are sorted with the fifth below DeckSize. It then sums the deals and compares the total to DealCount. The file's own comment says a class of the wrong size would already show in the exact returns that OptimalPlayTest checks, so the standalone test is redundant. The other test files are moving off slow_poker.h onto engine/analysis.h as well, with shared hand helpers in a common header. This file should follow that pattern and include only engine/analysis.h.

Dropping the test also removes the file's only uses of std::vector and std::is_sorted, so the algorithm and vector includes go too. The header comment should shrink to describe the exact return and final hands of optimal play. OptimalPlayTest stays as it is. I still need to check that nothing else in the file needs the helpers that slow_poker.h used to supply.